Callers of ReadAndCheckDocument learn why a document failed only by comparing the message text against known strings. They cannot reliably tell an invalid document from a short body or an incomplete form. The check should report a distinct outcome for each case, with the message and any values read. This benchmark should use that result and exit nonzero when the check fails.

Right now ReadAndCheckDocument returns void and fills a QString message and a QStringList values through out-parameters. The export dialog picks its branch by comparing the message to InvalidDocumentText or BodyTooShortText. That breaks as soon as a message carries extra detail, such as a body-too-short text that also states the current character count. So I'm making the function return a result that holds an outcome enum (Invalid, BodyTooShort, Incomplete, MembersIncomplete, Passed), the message and the values. Callers can then switch on the outcome and stop comparing strings.

Every caller has to change with it. That means the export button, qvtool's Verify (which also gains a verify --all mode built on the same result), and this timing program. This program has no interest in the outcome. It keeps the last run's result, prints check.message and returns check.passed() ? 0 : 1 rather than testing whether the message is empty. It still discards the first run. A test should pin down that each failure path sets its matching outcome along with a non-empty message, and that passed() is true only for Passed.